The printing integration tests are costly to run. Two of them each bring up a private CUPS and a kqsd sandbox only to check closely related behaviour: one adds a queue through kqsd, prints to it and to its class, then removes it; the other checks that end-of-job waits for the printer and that job recovery retries a refused connection. I want both paths covered in a single test, paying the CUPS and daemon start-up once. Every assertion and failure message both tests check today must stay. The fixture should also drop helpers that no longer earn their place.

The fixture now has two entry points. StartBoth starts CUPS with a system group, "lp" by default, and then calls StartDaemon. StartDaemon points the daemon at the CUPS socket and prepares it. The two tests in question call StartBoth first and then build their own FakePrinter. Most of the wall-clock cost is probably in bringing up CUPS and the sandboxed daemon, not in the assertions. Both tests pay that cost for scenarios that fit together: add and remove a queue, then add a second queue with different options.

I'll merge them into one test. It has the first test's name with "WaitsForThePrinter" added. It starts CUPS directly and then the daemon. StartBoth goes away, because nothing else needs it. The comment on StartDaemon changes to say that the daemon drives our CUPS, which need not be up yet. Passing the system group explicitly is no longer needed. I still need to check that the default behind cups_.Start() matches what "lp" gave us.

The merge has one real snag, the printer. FakePrinter listens on 127.0.0.1:9100, and its constructor no longer takes a port. So I can't have a plain printer and a refuse-then-delay printer alive at the same time. The second scenario also needs refuse_first to apply to a fresh connection count, so reusing the first printer won't do. I'll hold the printer in a std::optional, built in place with a default Behaviour. Before the second scenario I reset it, which closes the first listener, and then emplace a new one with refuse_first set and close_delay_ms of 2000. The order does not matter here: emplace destroys the old printer before building the new one, so the new printer never tries to bind while the old one still holds the port. Using a second FakePrinter object would hit that clash. Changing FakePrinter to allow a restart would mean changing shared test code for one test's sake.

The state carried from the first half into the second has to be checked. The "office" queue and the "floor1" class are removed and confirmed gone before "slow" is added, so the second half starts on a clean CUPS. That matches the old setup closely enough. The r and jobs variables are reused rather than declared again. jobs was const in the old second test, so it becomes a plain assignment. The WaitForJobs timeouts stay as they were: 20000 ms for the office jobs and 30000 ms for the retried job.

I'll tighten the four lpstat checks into a loop over the expected lines. Each one still checks Contains on r.out and prints r.all() on failure, so a failure says what it did before. Everything after the retry stays as it was. That covers the EOT byte a TEOJ job ends with, and the check that the job is not yet done while the printer holds the connection open. The comment explaining the delayed-close printer moves inline above the second scenario.

The test should still pin down several things. The office queue reports enabled, accepting requests, default and member of floor1. A print to the queue and a print to the class each arrive byte for byte. Removing the queue takes it and its emptied class out of CUPS. The refused first connection is retried, and the job ends with EOT. The job is not reported finished before the printer closes. If any earlier assertion fails fatally, the later half won't run. That is an accepted trade for one start-up, and the ErrorLog output on the job-count assertions keeps failures readable.